A freshly constructed HTTP component has no test that pins its default settings: body and header file names, post-data encoding, the file-mode flags, and the port. Those defaults should be locked down by a test, so that an accidental change to the constructor breaks the build visibly and does not quietly change behaviour for users.

The existing tests drive a Client, derived from TCVHTTP, against a scripted server and check the exact request bytes. Nothing checks what a bare TCVHTTP looks like straight after construction. So if someone edits the constructor's initial values, the request tests might still pass, or might fail in a way that hides the real cause. I want a plain test that builds TCVHTTP with a null owner and asserts each default: Body is "Default.htm", Header is "Head.txt", EncodePostData is true, InputFileMode and OutputFileMode are false, and Port is 0.

I use TCVHTTP directly, not the Client helper, because the helper may set fields of its own and would hide the real defaults. Passing nullptr as the owner assumes the constructor accepts a null owner; that still needs a check. I place the test before the request-byte tests, since it is a basic sanity check on the object before any traffic.